Only export notices when its output to standard output cannot be written, such as a full disk or a closed pipe. Other commands that print results, like show, report success even when their output is lost. Every command whose result goes to standard output should fail visibly in that case, and diff should report that it could not compare.

Today runExport writes the JSON to stdout and checks fwrite's count and fflush itself. On failure it reports "Ausgabe konnte nicht geschrieben werden !" with errorText(errno). That check lives in export alone. show and the other printing commands return kExitOk after printing into a stdout that may be full or closed. Copying the check into every command would scatter it. Some commands print in many small pieces, so checking every call is impractical anyway. The cleaner point is main's dispatch: once a command returns, flush stdout and test ferror. The error flag catches earlier writes that failed before the final flush.

So export drops its own check and just writes, leaving the verdict to main. The cerrno and error_text includes can go. The check in main should keep a real error status the command already returned rather than overwrite it. For diff, a status of 1 only means "different", so an unwritable output there becomes 2, since the comparison could not be delivered. A test should run show into /dev/full and expect status 1 with the message and the reason text.